Several hot loops in the line-detection code round doubles to integers with std::floor followed by a cast to long. This pattern repeats across files and is slow in per-pixel and per-vote loops. Rounding should be quicker and handled in one consistent way, with identical results.

In get_line_segment, each pixel along a candidate line computes x or y as static_cast<long>(std::floor(... + 0.5)), except at deg == 0 or deg == deg_N / 2, where rho is used directly. The same floor-then-cast idiom also appears in the Hough voting loop and in the edge histogram binning. A neighbouring file has its own private to_byte helper that floors and clamps to the 0..255 range. I want one shared helper in toolkit, floor_to_long, plus floor_to_byte for the clamping case. Every site would call it, rather than each file tuning its own copy.

The catch is that a plain cast truncates toward zero. So the helper must still floor negative values, for example when (rho - s*y)/c falls below zero, or visit will get off-by-one coordinates. Tests should check negative non-integers, exact integers, and values like -0.5. Visited pixels and vote bins should stay the same as before.